The first batch call in a process is slow because it imports awkward, sometimes just to check whether the input is an awkward.Array. That check should never trigger the import. When the result needs awkward, the import should overlap with the encoding work.

Right now `read_awkward_input` calls `import_awkward()` on every batch input. The first time this runs in a process, a plain list of str or bytes pays for a full awkward import just to learn that the input is not an awkward.Array. That is wasted work: an object can only be an awkward.Array if awkward has already been imported. So I add `imported_awkward()`, which looks the module up with `PyImport_GetModule` and never imports it. When the module is absent it clears any error and returns null, and the caller then returns `std::nullopt`.

I still need the real import for results shaped as awkward arrays. In the header, `run_core_while_importing_awkward` runs `core` on a helper thread while the calling thread holds the lock and imports awkward. If no thread can be created, it runs `core` and then imports, one after the other. `encode_batch_input` gets a `result_needs_awkward` flag that defaults to false.

Tests should check three things. A plain list input must leave awkward out of `sys.modules`. Awkward inputs must still be detected after awkward has been imported. An exception thrown by `core` must be rethrown.